The GBK text decoder is placed under the link layer, yet history record decoding and probably other non-link code depend on it. It should be moved to a shared core location so that decoding code stops reaching into the link layer, and references should be updated to match.

The history record decoder includes the GBK helper from the link directory and calls gbk::decode on the content bytes. It stops at 0x00 or at NotSet (0xFF, erased memory), and caps the length at ContentMax. Nothing about decoding records belongs to the link layer, so the dependency points the wrong way. Moving the header into core makes it a plain shared utility. I am keeping the gbk namespace and function name so that callers change only the include path. The alternative of leaving the file in place and re-exporting it from core would keep two paths alive, and that invites drift.

Here I update the include and the comment that points readers at the header for the byte-keeping policy. Every other includer of the old path, and the build file lists, still need a look. The behaviour should be identical. Existing decode tests, such as text terminated by 0xFF versus 0x00 and a full-length ContentMax slot, should pass unchanged.